In the application selection window, when deleting an application fails and the user declines to retry, the "Operazione in corso. Attendere..." panel stays on screen after the operation has ended. The panel should close on that path too, and the UI layer should know about it.

In cmdElimina_Click, EliminaDomanda runs in a loop. When it fails, riprova asks whether to try again. If the user says no, the function returns at once. On that path nothing hides m_panelAttesa, so the wait message stays up over a window that is idle again. My fix is to hide the panel just before that early return. I keep the retry loop as it is, because the only gap is this one exit. The other paths that leave the function still need a look, to confirm they hide the panel.

I also want the UI services, through m_s.ui, to know this panel is a wait window. It gets registered in the Seldoma constructor, right after it is built and hidden. Probably this lets message boxes or recovery code hide or account for it, but what the registration does needs checking there. A test should fail the deletion, refuse the retry, and check that the panel is not visible.